The show's frame rate is becoming configurable, but the artist animation still treats one show frame as one image of a set's flip-book. Walking speeds are given in stage pixels per image, and a set's images are meant to play at their own fixed rate. If the show renders at a frame rate other than the one the art was made for, walks cover the distance at the wrong speed, step and arrival moves take the wrong time, and images flip too fast or too slow. Animations need to keep their authored timing at any show frame rate.

Today Animation is built with just a track, a bar track and frameRate, and every timing conversion runs through that single number. WalkMs divides the distance by the walk's velocity and then by frameRate. FramesMs turns a set's image count into milliseconds at frameRate. StepOnce places the second key max(Count()-1, 1) frames after the first. In KeyEntry the arrival's move ends Count() frames after endFrame. All of this assumes one image per frame. Now that the player passes game.FrameRate() instead of the fixed Game::kFrameRate, that assumption no longer holds.

I'll split the two rates. Animation gets an imageRate, the rate at which the sets' images are meant to be shown, which is also the unit of velocity. frameRate stays the rate at which ms are turned into show frames in ToFrame. WalkMs and FramesMs work out durations from image counts and image-rate velocities, so they switch to imageRate. Places that count frames directly from an image count, the StepOnce span and the arrival's end key, need a conversion from images to show frames. That goes in a small helper, ImageFrames, which computes images × frameRate / imageRate in 64-bit math. StepOnce uses member state now, so it stops being static and becomes a const member. I could have stored a single ratio instead, but keeping both integers lets the milliseconds stay exact. It also leaves ToFrame unchanged.

The new constructor argument defaults to 0, and 0 or any negative value falls back to frameRate. Existing callers and tests then keep the old behaviour of one image per frame. The player passes the scene's image-rate constant. WalkMs and FramesMs already throw AnimationInvalidParamException for a nonpositive frameRate, and they should throw for a nonpositive imageRate too. After the fallback that can only happen when frameRate is itself nonpositive, but the check costs nothing. ImageFrames truncates, so at a lower show rate a one-image step may span zero frames. I think that is acceptable, but it should be probably confirmed that Pending copes with two keys on the same frame.

The rest of the change sits elsewhere. The player and game replace kFrameRate with the live rate, the scene and post-effects receive the rate, and recorded actions map back to the base rate. I still need to look at whether the image flipping in Pending or the scene already paces itself by kImageRate. If it doesn't, the number of frames per image needs the same treatment.

Tests should pin down a few things. With imageRate omitted, keys and durations must be identical to before. With frameRate twice imageRate, a walk of a given distance must take the same milliseconds as at equal rates. StepOnce's second key and the arrival's end key must land at double the frame offset. A nonpositive rate must still throw.